The global allocation replacement operators in the test support code are written as one-line bodies, so they do not match the brace layout the rest of the project is now meant to follow. A formatter run over the whole tree would keep flagging this file. Every single-line operator new[] and operator delete overload should be reflowed into the project's multi-line brace style, with no change in behaviour. These operators count allocations for the realtime-safety test, so any slip in them would make that test untrustworthy. This file needs to come clean under the formatter along with the others.

Today this file replaces the global allocation functions. The scalar operator new and the nothrow operator new add tCounting to tCounts.allocations and then get memory from std::malloc. The nothrow form asks for at least one byte when the size is zero. The array and aligned array forms of new just forward to the matching scalar operator new. All the delete overloads call std::free, whichever of the size, alignment or nothrow parameters they take. Each of the array-new forwarders and each delete overload is written on one line with its body inside inline braces. The formatter configuration the project is moving to breaks free-function bodies onto their own lines, with the opening brace on a new line. So these are the lines it would rewrite, as it is already doing for the long lines, constructor initialisers and switch case indentation elsewhere in the tree.

I will only change layout. Each overload keeps its signature, its noexcept, and its single statement, whether that is the forwarding return or the std::free call. I leave the counting logic and the pthread_mutex_lock interposer below alone. I will not merge the delete overloads into a helper or macro, even though they share the same body. Each replaceable signature has to be defined on its own, and macro tricks would hide which forms exist. Formatting alone keeps that clear.

Nothing in behaviour changes, so no new test is needed. What needs checking is that the existing RealtimeSafety test still builds against these replacements. It should still see zero allocations and no locks between startCounting and the end of processing. Rerunning the formatter should also leave this file untouched, which confirms it now matches the style.